From Python there is no way to set a schedule key over what the schedule text says, as the command line's --set does. Users have to rewrite the text to vary a temperature or a time. I want a schedule object to yield a copy with keys set, via a `with_values` method. Each value is either a string with a unit or a plain number in SI units, and a later value for a key wins. Refusals should match the command line's. The values must be readable back, survive pickling, and reach the runs. Users also need to learn which output column a swept key fills.

Today `parse` builds a `PySchedule` from text and a name, checks it with `checkSchedule`, and that is all a schedule carries. Pickling stores only text and name and parses again. `runLevels` and `runQueryOf` build a `Request` with the schedule path but no settings. So nothing set outside the text can exist on the Python side, and nothing of the kind could be recorded with a run.

I'll give `PySchedule` a list of `Request::Setting`, documented as already folded into `schedule`. The method `with_values` parses the original text again and takes over the existing settings. For each (key, value) pair it builds a setting. If another setting has the same key, the new one replaces it; otherwise it is appended. Then it calls `applySettings` once over the fresh schedule and runs `checkSchedule` again. I could instead apply only the new items on top of `ps.schedule`. But rebuilding from the text means the settings list is the one full account of how `schedule` differs from the text. That keeps the pickle exact and `values` honest, and a key set twice ends with its last value.

The values come in two forms. Strings go through the existing `settingOf` that reads a value with a unit, so the messages match --set. Numbers need a `settingOf` overload that takes a double. It resolves the key the same way, checks the value with `valueProblem`, and throws a `UsageError` that names the flag. I pass "values" as that name everywhere, so errors read as "values: key: why". Anything that isn't a `str` is cast to double. An int is fine that way, and the whole-number rule for specimen.sections is left to `valueProblem`. A schedule that is valid key by key but inconsistent as a whole is refused by `checkSchedule` as `invalid_argument`, like a bad text.

The pickle becomes a three-tuple of text, name and a list of (key, value) pairs. On load, `withValues` runs only when the tuple has more than two entries, so two-tuples written before this still load. The stored value is the setting's numeric value in SI units, so on reload it goes down the number path. It is then the same value, not a re-read of a string. The `values` property returns the same pairs in list order.

`runLevels` and `runQueryOf` must now copy `ps.settings` onto the request, so a run's record can show what was set. Their schedule already holds the values, so I still need to check that nothing downstream applies `Request::settings` to it a second time. Even if something does, applying the same values again should give the same schedule, but I'd rather confirm it. For sweeps, a small `key_column` resolves a key with `parameterOf`. It asks `sweepColumn` for the name using an axis with no values, so Python labels columns exactly as the command line does. An unknown key raises a `UsageError` prefixed "values: ".

Tests should cover several things. Setting by string and by number should give the same schedule. A repeated key keeps the later value and its original position. `values` should list the pairs as given. A pickle round trip should preserve values, and an old two-tuple should still unpickle. Unknown keys and bad values should produce the "values: key: ..." message. A value that breaks `checkSchedule` should be refused. The settings should appear on run output where records carry them. `key_column` should match the column the command line's sweep writes.